The loader tests cannot check which package the loader reports as loading during a package's initialisation and finalisation. The test package now records that in its own string parameter, so the test helpers need to read it and clear it between tests. The tests also need a way to add their own events to the package log, so the log can be checked as one sequence.

The test helper header already reads PACKAGE_LOG and PACKAGE_STATUS from the parameter manager. ClearLogs resets those two one at a time. The test package now also writes PACKAGE_LOADING: the file name of LoadingPackage() at each initialisation and finalisation, separated by blanks. If ClearLogs leaves that parameter alone, values from one test carry into the next and the assertions go wrong. So I add a LoadingLog reader next to StatusLog, and ClearLogs loops over all three names instead of growing a third copied line.

I also want tests to be able to put their own markers into PACKAGE_LOG, for example around an unload. That way the log shows whether "-name" or "~name" came before or after a given step. Append reads the current log, writes the event on its own if the log is empty, and otherwise joins it with one blank. That matches the package's blank-separated format, so the existing log comparisons still hold. A test should check that LoadingLog holds the package's file name at both '+' and '-', and that it is empty after ClearLogs.